A second split over an earlier set of parts is still fragile. If naming a new part or the script fails, the earlier set is already gone and the folder is left with no part 000. A disk failure after the new set is fully in place (a folder flush, removing an old part) is reported as "Split interrotto" even though the new set is whole. The window also freezes while part names are tried before the first part is written.

What I want:
- Every failure before the new set stands leaves the earlier set exactly as it was, byte for byte.
- A failure after that point says the files were created but the disk reported an error.
- A full-disk message mentions leftover temporaries from killed runs, so the user knows they can free that space.
- The window keeps painting throughout the split.

Today the split suite accepts a weak outcome for naming failures. Each naming case carries a `naming` flag, and for those the test only checks that no part 000 exists. Once the earlier set is being cleared, the earlier design gives up: the part detection should find no set rather than a wrong one. The paint test only covers the flush at the end. It checks that the last part's line was shown before the first flush and that at least three paints happen during the flushes. `NothingTheProgramDidNotMakeIsRemoved` expects "Split interrotto" with an answered error box, even though its failure lands after the parts exist.

The cause is the order of work. The earlier set's files are removed before the new names are committed, so a failure in that window cannot be undone. The fix is to move earlier files aside under temporary names instead of deleting them. The new names are committed, and only then are the aside files removed. The fake file system therefore needs hooks for each of those moves: `beforeAside`, `beforeSetAside`, `beforeRestore` and `beforeWithdraw`, next to the existing ones. The host tests' kill points need an extra phase for when the earlier script is aside.

With that in place, the `naming` flag goes. Every case that fails before the new set stands expects `s.folder() == s.earlier`. The new cases are:
- no room for part 004's temporary name;
- part 000 refused a name;
- the earlier script or part 001 unable to go aside;
- a source rewritten to the same length during the read.

The naming cases stay but now demand the full earlier set. Some cases answer the message with `mb::IdCancel` instead of OK, to show the outcome does not depend on the answer; that is why the case gains an `answer` field.

Two cases fail after the new set stands: the folder's sync (a path ending in "]\\") and removing an earlier part once it is aside. For these, a `written` flag expects no message box and the status " 10/ 10 files creati, ma il disco ha segnalato un errore: " followed by the error. `partRun` must find 10 parts whose bytes equal the source. Any earlier file the disk would not remove stays under a temporary name. Apart from those temporaries the folder must hold exactly 11 files, the ten parts and the script. The test then deletes the temporaries and splits again. `NothingTheProgramDidNotMakeIsRemoved` moves to the same "5/ 5 files creati, ma…" status and no longer answers a box.

The full-disk case also plants two `~brenvik-…$$$` files of 3000 bytes each, which the program cannot prove are its own. The status then appends a note: 2 temporaries from interrupted operations take 6 KB and may be deleted if no Brenvik is running. I would rather tell the user than delete files that another live instance might own. These plants are recorded in `s.earlier`, so the byte-for-byte check still holds. The loop removes any temporaries before the final whole-split check, as the user would.

The copy now runs on a separate thread, and file hooks may fire there, so the shared `shown` vector is guarded by a mutex. I wrap the slow hooks so they record "create"/"create done" around part 000's creation and "flush"/"flush done" around each non-folder sync. The test then asserts a paint lands inside each bracket with the right line. "Genero estensioni progressive... OK" must appear before the first part, and "Creando film.avi.009   # 10 of  10" must appear during the flushes. It also asserts the final success caption, " 10/ 10 files creati con  SUCCESSO".